When an error file cannot be opened for reading, callers learn only that it could not be opened or is not a regular file. They cannot tell whether it is missing, unreadable, too large or a directory. Callers should be able to learn why the open failed, and the errno of the failed system call, so that they can report the real cause and handle each case differently.

Today R_readFileToMemory calls U_openRegularFileDescriptor, which fills a U_FileInputStatus, and then folds that status into R_FileReadResult. Anything other than kNotRegular becomes kCannotOpen, so kMissing, kNotReadable, kTooLarge and kDirectory all look the same to the caller. I don't want to widen R_FileReadResult, because every switch over it would have to change. Instead I add an optional out-parameter, U_FileInputStatus* openStatus, which defaults to nullptr in the declaration, so existing callers still compile unchanged. I set it only on the fd < 0 path. On that path errno is still the one the failed call left when the status is kMissing or kNotReadable, and I must keep it that way, so I avoid anything that could clobber it. The friend declaration in R_MemoryBuffer and the header comment have to match the new signature, and the header now needs U_FileInput.h.

The error-file reader can then build an M_ErrorFileOpenFailure from the status and errno and nest it in its M_BadFileOpenException. A test should open a missing path and confirm the status is kMissing with ENOENT. It should open a directory or a FIFO and check the status the opener reports. It should also check that passing nullptr still works.